The guide's chapter parser and the info texts each keep their own routine for turning the written "\033" in data files into the escape byte. The two copies can drift apart. Both should decode data text the same way, with the logic kept in one place.

In this file, guide__parse_chapter decodes each value with a local decode_escapes. That helper walks the written text and replaces every four-sign "\033" with the escape byte, keeping every other character as is. The info text code has a decode_info_text that does the same job, but it sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists. Rather than keep two versions and risk them drifting, I'll move decode_info_text out of the anonymous namespace, declare it in info/info_texts.h, and call it here after trimming. Then I can drop the local helper.

Parsing should stay exactly the same: the key comes before the colon, and the trimmed value gets decoded. A test should check a chapter value that contains several "\033" sequences, one with a partial "\03" that must stay literal, and one with no escapes at all. I still need to check that nothing else in this file used decode_escapes.